The Debian package for Lumbra (yim-lumbra) installs the plugins and the two command-line programs, but it is not yet a proper Debian package. It ships no manual pages for lumbra-standalone and lumbra-render. It has no copyright file naming every licence it carries, and no changelog. It has not been shown to pass lintian cleanly, and nothing confirms it is free of needless maintainer scripts. I want the package to meet Debian policy and lintian with no errors or warnings. I also want the package tests to guard all of this, so that later packaging changes cannot quietly break it.

Today the package fixture unpacks the built .deb into a scratch root with `dpkg-deb -x` and stops there. The tests read the control fields, check that each plugin and binary lands in the system folders, and load the modules to check their entry points. They never look at the control archive, so a stray postinst or postrm would go unnoticed. They also never look at documentation and never run Debian's own checker. The task is to make the package conform, and the tests are where that conformance has to be written down.

To see the maintainer scripts I also need the control members. So the fixture extracts them with `dpkg-deb -e` into a sibling folder, `controlFolder()`, next to `root()`. Either extraction can fail, and that should set the same `problem` string with both outputs joined, so every test reports the one reason. The test for the control folder lists its files, sorts them, and expects exactly control and md5sums. The reason is in a comment: nothing here is a shared library on the linker path, so there is nothing for ldconfig to do. If the packaging tool adds ldconfig triggers anyway, the build side has to stop it. That part probably lives in the CMake/CPack configuration and still needs a look.

The new installed files go into the existing list of expected paths: the two gzipped man pages under usr/share/man/man1, plus copyright and changelog.gz under usr/share/doc/yim-lumbra. That list is presumably compared for exact membership, so an unexpected extra file would also fail. I factor the doc directory into one `documentation` string, because two tests use it.

Each file then gets a test of its content, not just its presence. The copyright file must start with the machine-readable Format line. It must carry a standalone License paragraph for GPL-3+, GPL-3, ISC, BSD-3-clause and bitstream-vera, which I match as a blank line, then "License: X", then a newline and a space, so that a license mentioned only inside a Files stanza doesn't count. It must also name each holder, including the UTF-8 ö in zmölnig, which needs `CharPointer_UTF8`. For the changelog I check the gzip header by hand, because lintian cares about reproducibility. I check the magic bytes, that the FNAME flag 0x08 is clear, that the mtime bytes 4 to 7 are zero, and that XFL byte 8 is 2, the marker for maximum compression. Then `dpkg-parsechangelog` must return LUMBRA_PACKAGE_VERSION, so the changelog cannot lag behind a version bump.

For the man pages I run the same check lintian uses, man with `--warnings` under C.UTF-8 and MANWIDTH=80, and send stderr into the captured output. Any output at all counts as a failure, as does a non-zero exit. I also render each page and require that it mentions its own name and --version, so an empty but valid page fails.

Last, I run lintian with `--fail-on error,warning`. First I assert that it started, so a machine without lintian gets a clear message and not a confusing exit code. I collect the E: and W: lines so the failure lists the actual tags, and I also require exit code zero. Tags that have to be accepted belong in a lintian overrides file with a comment that says why, not in a filter inside the test. The overrides file, the man page sources, the copyright text and the changelog are new packaging inputs, and the build has to produce and install them.